When a restore is cut off and a later recovery undoes it, the user cannot tell which backup file the restore came from. So they do not know where the backup's version of their diary now stands. The staging folder of a restore should remember the archive it was restored from, so that a recovery that undoes the restore can name that file to the user.

Today RestoreStaging takes the diary folder, a NameTaken filter and a LifeHook, and passes them to StagedCommit with kRestorePurpose. The staging folder's marker then holds only the purpose's line. A recovery that finds the folder later knows it was a restore, but not from which file. When it undoes the restore, the diary is back to its earlier state, and the user has nothing that says where the backup's version lives. The restore run already has m_archivePath. The simplest place for it is the marker, which is sealed and already read first by ReadTrusted.

StagedCommit grows a `note` argument that goes on a second line of the marker and is read back into m_note. RestoreStaging only needs to forward an `archive` argument, which defaults to empty so other callers stay as they are. The restore run passes m_archivePath and an explicit empty LifeHook. The marker now carries a path, so kLargestMarker has to grow, and an empty note should add no line at all.

A test should pin down three things. An archive path, including a non-ASCII one, comes back exactly after ReadTrusted. A marker written without a note yields an empty note. The recovery's report names the archive.